The lookup of a name among a routine's parameters and locals, and the parameters and locals of the routines it is nested in, is hand-written in more than one place. Make that lookup one shared piece that returns the declaration found, so the callers cannot drift apart.

Today PackageCursorsOpened keeps a lambda that walks from routine Self up through Parent links. At each level it checks Local(Name) and then Params, and it returns only true or false. TRoutineReader repeats the same walk to find the declaration of a name and test its Type against ValueTypes. Its version gives a local priority over a parameter at the same level, and it stops at the first level that declares the name. I am moving this into one function in the source model that returns the TDeclared pointer, or null when no level declares the name. A pointer serves both callers: one needs a yes or no, the other needs the Type.

The order has to stay as it is now: at each level, locals before params, and the nearest routine first. That way shadowing resolves the same way as before. The header needs a forward declaration of TSourceModel ahead of the prototype. A test should pin that an inner routine's local shadows an outer parameter of the same name.